Every time the HTML importer checks an element's tag name, it builds a fresh QString. The parser already knows the tag for elements HTML recognises. Checks like "is this a div/table/tr/a" run for every element of every page, so they should be cheap. The results must stay exactly the same, including for tags HTML does not know.

Today TElementHTML::Nazwa() converts NazwaZnacznika(fWezel) into a new QString on every call. The callers only ever compare it with a literal. In the offer parser those are "div" and "table", checked across all of body->Elementy(), and "tr", checked across each matching table's Elementy(). The bank list and TSekcjaSzczegolow::Ramka do the same with "table", "a" and "div". That is an allocation and a UTF-8 decode per element per test, just to answer yes or no.

I'll swap Nazwa() for a predicate, MaNazwe(const char*). When Gumbo's tag is not GUMBO_TAG_UNKNOWN, it compares gumbo_normalized_tagname(tag) with strcmp, which is lower-case like the old name. Otherwise it falls back to comparing NazwaZnacznika with the literal. That fallback is the edge case to get right: a page's own custom element still has to match by its name. I also need to check that NazwaZnacznika returns something that compares by content with a C string, not by pointer. A lighter QString comparison was another option, but the callers never need the name itself, only a yes or no.

Every caller changes. In the bank list, the tag check for "a" can now come before reading href. Tests should cover known tags, a mismatch, and an unknown custom tag matching by name.